Reading a regular file whole costs more than it should. After the file's bytes are in, the buffer is grown by another 64 KiB just to find end of file. That grow can reallocate and copy everything already read, and it zero-fills a block that is thrown away. A file of known size should be read into its buffer once, without that final copy. Pipes, files that grew since they were sized, and files that report no size must still be read completely.

Right now a regular file with a positive st_size gets its buffer resized to that size, and then one shared loop runs. Whenever used reaches bytes.size(), the loop resizes by another 65536 before the next read. For a regular file that keeps its size, that happens once at the end, only to get the zero-length read that marks end of file. The buffer's capacity is probably exactly st_size, so that resize probably reallocates, copies the whole file and zero-fills 64 KiB. Pipes pay the zero-fill on every block. The trailing resize(used) then trims it back.

I'll split the loop in two. The first fills the presized buffer until used reaches its size or a read returns 0; a file that shrank ends with resize(used). The second reads into a 64 KiB stack block and appends. That catches growth, pipes and zero-size files, and it touches the buffer only when real bytes arrive. Both loops retry on EINTR and return Errno() on other failures. Tests should cover an exact-size file, a pipe longer than one block, an empty file, and content that matches byte for byte.